In the CCordavexSession class declaration, the comment describing the queue rounds (waiting until the stream is set up, the session ends or the place is lost) sits above EndReceive. That misdescribes EndReceive and leaves WaitForTurn without its own description. Each method's comment should sit directly above the method it documents.

In the class declaration, the line "The queue rounds until the stream is set up, the session ends or the place is lost" comes right after the Turn enum. It is followed by the two-line comment about waiting for the receive loop after the receiver's stop, then the EndReceive declaration, then WaitForTurn. The queue comment matches WaitForTurn, whose Turn results are SetUp, Exit and Failed. Where it sits now, it reads as part of EndReceive's comment, and WaitForTurn has no comment at all. The likely cause is that EndReceive was declared in between the two at some point.

The fix is to move that single line so it sits directly above WaitForTurn. No wording changes and no declarations change, so behaviour is unaffected and there is nothing to test beyond confirming the header still compiles. The EndReceive comment stays exactly as it is.